The PNG filter benchmark runs every timed check and decode in one process, over and over. After the first run, each repeat reuses memory the allocator has already touched. The installer, by contrast, checks and decodes a picture once, into fresh memory. On a virtual machine, first-touch page faults can cost more than the copy itself, so the median and best figures the benchmark prints understate what a real run pays. Each timed run should start from cold memory, as the installer does. The printed figures should then reflect that cost, and the tool should still fail loudly if a run does not succeed.

Today `Time` loops `runs` times in the same process. Each time it stamps `steady_clock`, calls `once()`, exits with "the picture was not taken" on failure, and pushes the elapsed milliseconds. It then sorts and reports the middle element as the median and the front as the best. Every call after the first runs in a heap that already holds the pages of earlier buffers. The allocator probably hands those same pages back, so the page-fault cost the installer pays on its single pass never shows up in the numbers. That is the mismatch I want to remove.

Freeing memory and hoping it goes back to the kernel depends on the allocator and its trim thresholds, so that is not reliable. Instead I fork a child for each run. The child takes the timestamps around `once()` itself, so the fork and process teardown stay out of the figure. It sends the result back as one double over a pipe. A failure is sent as -1, and the child leaves with `_exit` so it does not run the parent's atexit handlers or flush stdio buffers twice. The parent closes the unused pipe ends, reads, and waits. It treats any of these as the old failure, with the same message: a short read, a negative value, a non-normal exit, or a non-zero status. That covers a child that crashes inside the decoder as well as one where `once()` returns false. If `pipe` or `fork` fails, the process exits with status 1. The sorting and the median/best reporting stay as they are.

One limit of fork is that memory the parent touched before forking is shared copy-on-write. Inputs the parent has prepared are therefore warm for reading, but the output buffers the child allocates are new, and that is where the cost lies. The header comment should mention that each run has a process of its own. A comment on `Time` should explain why.

In `WithText` I also reserve the full size up front and build the output by appending. This avoids a reallocation, so the picture-with-text case does not pay for an extra copy and first touch that the plain case does not. To check the change, a deliberately failing `once` should still exit with status 1. The figures should also be compared with the old in-process timings, where I expect the cold-memory medians to be no lower.